Test code that builds IR control flow by hand repeats the same block-terminator setup in several places: unconditional and conditional branches, their target blocks, and the CFG edges. The copies can drift apart. The shared test IR builder should offer this once, so every test builds branches the same way.

Today each test's `generated_function` has its own `jump` and `branch` methods. They create an OP_BR or OP_CBR with `make_insn`, set `bb_true`/`bb_false`, call `add_edge` for each successor, and `put` the instruction through `f`. One load-search test repeats all of this again in an inline lambda and a hand-written CBR, and it sets `f.cur` to the source block first. The class methods never touch `cur`, so they only work if the caller has already positioned the builder. That is the kind of mismatch that comes from copying code.

I am putting `br` and `cbr` on `ir_function` itself. Each one takes the source block and sets `cur = from` before `put`, so the instruction always lands in the block whose edges it adds. A side effect, which I will note in a comment, is that any later instructions also go to that block. `cbr` takes the condition pseudo as a parameter instead of hardwiring `f.x`, so other tests can use it too. Both return the instruction. The existing `jump`/`branch` wrappers become one-line forwards. Tests should check that the terminator's block, its targets and its successor edges stay consistent.